The processor's engine and other internals are public, so the editor and the tests reach into them freely. I want the editor limited to a small, documented set of accessors and the rest made private. The tests must still be able to drive and inspect the engine, such as the LFO display state, as they do today.

Today the lfoTrace helper in this test file sets rig.processor->engine.lfoDisplayEnabled directly. After each 16-sample render at 48 kHz it reads engine.lfoDisplayValue. Once the processor's engine becomes private, that direct member access stops compiling. The same is true in the editor tests, which write engine.voiceLevels and engine.lfoDisplayValue.

I could switch this helper to the new editor-facing accessors. But tests elsewhere also write voiceLevels and lfoDisplayValue, and the editor surface does not offer writes. So I'll give the tests one access route instead: an internals() helper from support/ProcessorInternals.h, which returns the processor's private parts. That way every test keeps touching exactly the same fields. Here that means wrapping both engine accesses in internals(*rig.processor). The flag is still set before the loop, and the value is still loaded once per block.

Behaviour must not change. The existing LFO trace expectations should pass unchanged, which shows the test route reads the same atomic the audio thread writes. The other test files need the same wrapping. The chart's history and lastValue are now read through getters.